When a newer version of an enabled list is downloaded, the app still reports the browser's rules as up to date. The stored record of the applied rule file notes only which lists went into it, not which version of each. The new rules therefore never reach the browser until something else forces a compilation. The app should instead report such a list as waiting to be applied. The ordinary check made at start should then compile it without forcing, and afterwards nothing should wait. Records written by earlier versions of the app must still be understood, and must not cause a spurious recompile.

Today a RuleFileOrigin, both the one for the file the app built and the one for the file the browser applied, holds the enabled identifiers, the compiled lists, a fingerprint of the rule file and an optional whitelist date. AppliedSettings decides whether the browser's rules match what is stored by comparing these sets against the catalogue's enabled lists that have a cached file. A newer catalogue entry for "l1" keeps the same identifier. Its downloaded file only changes the cached file name (the modifiedAt prefix) and its content. Nothing in the judgement changes, so the list looks applied and recompileIfEnabledSetChanged sees no reason to act.

The cause is that the record has no notion of a list's version. I want each origin to carry, per compiled list, the version the compilation actually read. That version is the fingerprint of the cached rule file, with an empty value when the file changed during the read. CatalogueLists then needs the current version of each cached list, so the two can be compared. A list whose recorded version differs from the cached one goes into a list of lists held at another version. It also joins the sorted set of lists waiting, and the enabled lists count as waiting. I prefer this to comparing catalogue modifiedAt values. The browser holds what was read from disk, and a fingerprint of the file says that directly. It is also cheaper and more honest than recompiling to see whether the output would differ.

Old records are the delicate part. A record from an earlier app version has no listVersions at all. That case must read as "none", and its lists must count as compiled at the versions cached now. Otherwise every upgrade would judge every list waiting and recompile. Such records also fingerprint files in their own form, SizeFNV1a, and the browser's file must still be recognised from that. A listVersions entry that is present but not a dictionary of strings is a different case. It should read as empty, so every list is of unknown version and waits, because that fails towards recompiling rather than towards a false "applied".

Writing the record must emit the versions map whenever one is set, and reading must go through the rules above. The command-line state output and the start's error message probably need to name the waiting lists, and those paths still need a look to make sure they use the new fields.

The test should pin down the sequence end to end. After a first clean compile, the settings are applied. Then the catalogue swaps in a newer "l1" whose cached file holds a "newer-tracker" rule. At that point the judgement should show the enabled lists waiting, with "l1" in both the at-another-version list and the waiting list. Next, the test rewrites both stored records into the earlier form: no listVersions and a SizeFNV1a fingerprint of the applied file. It checks that this reads as applied, then restores the records. Finally a plain recompileIfEnabledSetChanged should run a full compilation, seen as four busy transitions. The applied file should contain "newer-tracker" and no longer the old tracker filter, and the settings should be applied again. A second check should then queue no operation.

The preceding test already ends with that same "second check queues nothing" assertion. This keeps idempotence checked there too. The test file needs the AppliedSettings and ContentFingerprint headers for these checks.